When a frame is presented through the shared-memory buffers, each pixel goes through a conversion one at a time. On a big-endian host the colours also come out wrong, because XRGB8888 has a fixed little-endian layout. The runtime can now keep its pixels in an order that already matches that layout, so in that case presenting should just copy them. Presented areas should show the right colours on any host, and the work per frame should stay small.

Today `Prepare` walks every row of the area to copy, which is the stale region united with the new area and clipped to the frame. For each pixel it calls `Xrgb`, which builds the host word `r<<16 | g<<8 | b` and stores it in the buffer's `uint32_t` line. XRGB8888 is defined as a little-endian word, so its bytes in memory are b, g, r, x. On a little-endian host the native word gives exactly that. On a big-endian host the bytes come out reversed and red and blue end up wrong. The fix is to byte-swap the word with `std::byteswap` when `std::endian::native` is big.

The runtime can now hold its pixels ARGB32-ordered, which `kPixelsAreArgb32` reports, and the PNG reader already switches to BGR order under that flag. In that layout a row's bytes are already b, g, r, a. The alpha sits where XRGB8888 has its unused byte, and the compositor ignores that byte, so a `memcpy` of the row segment is correct and much cheaper than converting pixel by pixel. I put the choice in a small helper that takes a row, a line, an x and a count, so the flag is decided at compile time and the loop in `Prepare` stays simple. The other branch uses `std::ranges::transform` with `Xrgb`.

I also bound each line to `size_.width` rather than letting it run to the end of the buffer. That way the `subspan` calls on both sides require the segment to fit in one row, though they do not check it. This probably relies on the buffer being at least as wide as the clipped area, which is worth confirming. A test should present a pattern in which neighbouring pixels differ, using channels of 0 and 255 and varied alphas. It should check that the buffer bytes read b, g, r per pixel, and that only the requested area changes.